Saving the semester settings while one of the start day or month fields holds something that is not a number, such as "1.9", overwrites that semester in the settings file with zeros and then reports that the parameters were saved. The user sees the "not a number" message, but the stored semester is lost anyway. The save should instead leave the existing file exactly as it is and report no success, so that a typo cannot destroy a good configuration. Reading and writing the file's eight lines should behave as it does today in every other case.

Today SpdButSaveIniClick calls ReadSemesters. That runs TakeOver for each semester, and TakeOver returns void. When EditToInt rejects the day or month edit, TakeOver has already reset the record to TSemester{} and just returns. The save never learns that anything failed. It builds the lines from Sem1 and Sem2, writes them, and shows kSaved. So one bad character in an edit turns that semester into "0, 0, 0, 0" on disk. The current test SavingWhileTheDayHoldsLettersWritesZeros pins exactly this: zeros in the file and the messages kNotANumber and then kSaved.

The fix starts with TakeOver reporting whether both conversions succeeded. I'll wrap the two calls in a helper that still runs the second semester when the first one fails, because ReadSemesters has always updated both records. Each failing semester should still get its own message and its own zeroed record. ReadSemesters keeps calling it and ignores the result, so loading behaves as before. The save checks the result and returns before building any lines, with a comment saying why. The write is already all-or-nothing, so returning early is enough to leave the old file untouched.

While I'm touching the save and load paths, I want the line handling out of the form. Then it can be exercised without widgets, especially by the fuzzer, which today only checks number conversion. The eight-slot table in ApplySettingsLines would become a settings-module function that hands each line to an abstract target, keyed by semester and field. A small class in this file would map those calls onto the edits and combo boxes. Writing would follow the same route: AddSemester appends decimal strings through the module into a std::vector<std::string>, and the module joins them with "\r\n". The weeks and first-week arithmetic in TakeOver also moves there, next to the rest of the format.

I keep a simpler option in mind, calling ReadSemesters and then checking that Sem1.StartDay is nonzero. I reject it because a zeroed record is not a reliable failure signal, so an explicit bool is cleaner. The file-wide rules must not shift during the move:
- When the line count is not eight, loading touches no control and still counts as success.
- Text lines go straight into the edits.
- An item line that is not an integer stops loading with false, and the controls before it keep their new values.
- Out-of-range item indices still go through SetItemIndex unchanged, meaning no item is selected.
- Saved bytes must stay identical, so the existing test for minus one as the saved index should still pass.

Other changes follow from this. The header's AddSemester signature changes from QStringList to std::vector<std::string>, and the QStringList include goes. Existing callers of AddSemester probably need a look. WriteWholeFile takes a QByteArray, so I'll build one from the string bytes with a qsizetype cast. The settings module needs the new declarations, and its line splitting may need reshaping so it can hand out the lines as views.

For tests, the zero-writing test becomes one where a known fixture file is written first. Then, for an edit in the first semester and again for one in the second, the edit gets "1.9" and save is clicked. Each pass should show:
- the file byte-for-byte unchanged;
- only kNotANumber among the messages;
- the edit keeping its text and its pink highlight;
- that semester's record all zero.

In the fuzzer, a recording target can check that loading visits lines strictly in file order with the right semester and field. It should visit none when there are not eight lines, and return success exactly when all eight were taken. Eight integers written and read back should also come back as the same integers.